The desktop mctfutil always keeps config.dmc in the folder it was started from. That is fine for a portable copy, but it fails when the program is launched from a menu entry, where the working folder is arbitrary or read-only. I want an opt-in way to keep the settings in the per-user settings folder (~/.config/mctfutil, honouring XDG_CONFIG_HOME). The program should also answer --version and --help the way the command-line tool does, even when there is no display. Unknown options should be rejected clearly, and Wayland should show the right icon.

Right now main just builds a QApplication, sets the application name and runs a default-constructed CUtilityApp. It does no argument handling of its own, so CUtilityApp probably falls back to the current directory for config.dmc. A desktop launcher gives no useful working directory, so the settings end up somewhere surprising or cannot be written. CUtilityApp already takes an AppSeams with a startupDir, and that is where I hook in. I fill startupDir from PrepareUserSettingsFolder(CurrentConfigEnvironment(), error) and move the seams into the app. That is better than calling chdir or adding a second config-path mechanism. I still need to check that AppSeams' other defaults are the ones CUtilityApp used before.

The ordering matters. --version and --help have to be answered before QApplication exists, because constructing it needs a display and would fail headless. I print kVersionLine from core/Version.h so the output matches the CLI, which gains the same flag. Every other option is parsed after QApplication, because its constructor removes Qt's own options such as -platform from argv. If I parsed earlier, those would be rejected as unknown. Anything left that is not --user-settings gets a message, the usage text and exit 2, matching the CLI's bad-usage code. If preparing the folder fails, for example because it cannot be created, the error goes to stderr and also to a QMessageBox. A menu launch has no visible terminal, so without the box the program would seem to do nothing. That path exits with 1. I also set the application version and the desktop file name so Wayland links the window to its menu entry and icon.

Tests for the folder helper should cover XDG_CONFIG_HOME being set, unset, and empty falling back to ~/.config, an uncreatable path returning an error, and an existing folder being reused. Separately, running with --version and --help and no display should exit 0 with the expected text, and a bogus option should exit 2.